Looking up a section in a data file with very many text key lines is far too slow when a language other than Norwegian is active. Each line's translation reloads the language file. Lookups should translate those lines once per language file version, using that same version throughout.

Today FindKeyLine asks the owning DataFiles for translationSerial() and then hands index.translatedKeyLines a lambda that calls owner->TranslateText for each text key line. TranslateText runs openLanguageFile() on every call unless the language is "NO". So whenever the translated lines have to be built, a file with 300,000 such lines opens and searches the language file 300,000 times. There is a second problem. The serial is read before any translating happens. If the language file changes partway through, the cached lines are stored under one version but hold text from another.

I'll have DataFiles return the serial together with a translate function that captures the already-opened language file. Then the serial and the text always come from the same version, and the file opens once. I'll also pull the map lookup out into a shared helper, so TranslateText and the new path can't drift apart. The "NO" language, a missing language file and a file with no owner all need to fall back to KeyText with serial 0. A test should build a file with hundreds of thousands of text key lines, look up a section repeatedly, and check that the first line translating into the key is the one found.